When the project is built with ThreadSanitizer, heap measurement does not work properly. The custom operator new counter clashes with the sanitizer's own allocator, and heap-in-use figures come from glibc mallinfo, which misses what TSan's allocator holds. TSan builds should run cleanly and report meaningful heap usage, as ASan builds already do.

Right now the file detects only AddressSanitizer by setting WUS_ASAN. In that case HeapBytesInUse asks the sanitizer runtime through __sanitizer_get_current_allocated_bytes. Otherwise, on glibc 2.33 or newer, it falls back to mallinfo2. Any glibc build also sets WUS_TRACK_NEW and installs its own counting operator new. Under ThreadSanitizer neither part works. TSan intercepts operator new itself, so our replacement gets in its way. Its allocator also sits outside glibc malloc, so mallinfo2 probably under-reports.

I'll detect TSan the same way ASan is detected, using __has_feature(thread_sanitizer) for Clang and __SANITIZE_THREAD__ for GCC, and set WUS_TSAN. The extern declaration and the HeapBytesInUse branch will then be shared by both sanitizers. WUS_TRACK_NEW must stay off under TSan, so the glibc condition needs to exclude WUS_TSAN. Anything guarded by WUS_TRACK_NEW, such as the g_peakBase peak tracking, will then be inactive in TSan builds, so its callers need checking to see how they cope with that. A test under a TSan build should confirm that HeapBytesInUse returns a value and that the value grows after a large allocation.